Several places walk one relevé's stored lines: loading a relevé, saving it, checking whether a relevé has lines, and renumbering. Each does it with its own loop and its own code comparison. Some compare cp437::upper of AUFNCODE, others use the relevé code key. All of them should pick the same set of lines, matched regardless of case, so that load, save, renumber and the existence check cannot drift apart.

Today has_lines seeks with releve_lines_key and compares releve_code_key on both sides. load_releve and save_releve instead compare cp437::upper(data.get(AUFNCODE)) with the key. save_releve also ignores the result of seek. If releve_code_key normalises more than upper-casing does, these paths probably disagree about where a relevé's lines end. I want one walk in the tables header. It seeks to releve_lines_key(code), skips while releve_code_key of the AUFNCODE field equals the key, and calls a callback that may stop early. It returns how many lines it was called for. With that, has_lines becomes "call once, stop, count > 0". A std::function taking store::Area& keeps callers simple. A forward declaration of store::Area keeps work_areas.h out of the header.

The code key helpers now come from fileset/codes.h rather than species/species_code.h, so every species:: reference to releve_code_key and kReleveCodeWidth has to follow. A failed seek must yield zero lines without running f. Tests should cover mixed-case codes, a relevé with no lines, the walk stopping at the next relevé's lines, and an early stop still counting the line where f returned false.